The driver-list helpers and the driver solver each define their own enum for the same three tabs: All, Recently opened and Memory. Code that joins the two has to translate between them. It also does not keep the list helpers apart from the rest of the project. I want one shared notion of which tab is showing, used by both the solver and the lists. I also want the list code kept in its own database area of the namespace.

Right now this header declares ListTab { All, RecentlyOpened, Memory } in namespace sublumo. The solver's header declares DriverListPage with the same three values. countLabelText and selectionButtons take ListTab, so the lists page has to map one enum onto the other. I'll move DriverListPage into driver_parameters.h, next to the shared physical constants, and remove it from the solver header. Then I'll drop ListTab and have both functions take DriverListPage. I prefer this to keeping ListTab and aliasing it, because an alias would leave two names for one idea.

At the same time I'll move this header and its implementation into sublumo::database. DriverListPage stays in sublumo, so name lookup from the nested namespace still finds it without qualification. DriverDatabase is forward-declared here and now sits in sublumo::database. Its real definition probably has to move too, and the callers outside the namespace will need qualifying; I still need to check both. The tests have to move into the new namespace and use DriverListPage. They should still pin "#3/120/450" on All, "#1/25" on Memory, and the per-tab button table.